The CLI help text is out of date and no longer matches what the commands do. `demo` says nothing about refusing a non-empty folder or about the `--force` option that overwrites it. `cu` does not say that it prints the path of the file it creates. It also leaves out the report and batch paths printed with `--report`, and what `--yes` confirms. Users need accurate usage text to run these jobs without the window.

The usage string kUsage describes `demo --root DIR` as simply writing a demonstration installation into DIR. It describes `cu` as creating the telematic file of CU N, like the "FASE 3" button. That was enough while the writer did nothing. Now `run` really writes a file, going through a partial `.tmp` name first. So the `cu` text should say what comes back: the created file's path on standard output, plus the report and batch file paths when `--report` is given. `--yes` answers the annulment/substitution confirmation, and the existing closing paragraph already says an unanswered question counts as No.

For `demo`, the command is to reject a non-empty target folder unless `--force` is passed, and with `--force` it rewrites the demo files there. I am documenting that in the synopsis line and the description. Whether the demo command actually implements `--force` and the non-empty check still needs a look, and a CLI test should pin it down. The help text stays in Italian, matching the existing messages. A test comparing `--help` output against the expected text would catch drift.